Several sources, this benchmark file among them, don't match the project's formatting rules. Some lines run past the column limit, and some closing-namespace comments have the wrong spacing. I want the code to look as the formatter would produce it, so a format check passes and later formatting runs don't add unrelated noise. Behaviour must not change.

In this file, the PostgreSQL registration of BM_WriteHistory chains Args({1825, 500}), Unit(benchmark::kSecond), Iterations(1) and UseRealTime() all on one line. That line runs past the column limit. The matching SQLite line is a few characters shorter, probably just under the limit, so I leave it alone even though the pair will look uneven. I break the PostgreSQL chain with one call per continuation line, because that is the layout the formatter produces. Hand-picking a neater layout would be undone the next time the formatter runs.

This is purely cosmetic. The capture name, engine argument, Args values, unit, iteration count and real-time flag all stay the same, so the benchmarks register and run exactly as they do now. The same treatment applies elsewhere. Other benchmark registrations, long connection-string test cases and the SQL regular expressions in the dialect code get wrapped. `} // namespace` becomes `}  // namespace`. In the string literals I only split at concatenation boundaries or move whole arguments to new lines, so the text does not change. To verify, the formatter in check mode should report nothing, and the benchmark and test names should match what they are now.